Atomic file writes should leave the final file with the same permissions as a file written directly in place, honouring the umask, and should never leave a hidden temporary file behind. The current test would not catch a leftover dot-named temporary.

Today writeFileAtomically builds its own ".pictelle-" temporary next to the target with mkostemp, which creates it 0600. It then writes it in a hand-rolled loop and widens it with fchmod to 0666 & ~umask before renaming. To learn the mask it flips the process-wide umask to zero and back, which briefly changes how any other thread's new files are created. I would rather create the temporary exclusively with the usual 0666 request and let the kernel apply the umask. The exclusive-file writer, writeExclusiveFile, does that, so I route through it with the folder and the ".pictelle-<name>." prefix. This also drops the duplicate write loop. Whether that helper already covers the Windows-1252 folder case still needs a look.

Two edge cases matter. A target directly under "/" must pass "/" as the folder, not an empty string. The temporary path is rebuilt against the folder as given before nativeBytes converts it for rename. On a failed rename I still unlink the temporary. The test should list hidden files too, since the temporary starts with a dot, and it should compare the mode bits with 0666 & ~umask.